Everything the program knows about its books is spread over several places. File names, backup names, caption rows and fresh-book column widths live in the store code as switches and loose arrays. The database code keeps its own copy of the table names, field names, numeric flags and check-sum columns. Adding a book, or renaming a column, means editing each copy by hand and hoping they stay in step. I want one description of each book that every part of the program reads from. Today's file names, captions, widths and database schema should come out unchanged.

Right now the store functions each answer from their own knowledge. `bookFileName` switches over `Book` and falls through to "tvbaocun.dat" for the report book. `backupFileName` builds its name from that by chopping four characters and appending ".bak". `keptDataBooks` lists the three data books by hand, and `bookCaptions` switches again, returning ten captions per data book and nothing for the report. `initialBook` walks those captions by index and pairs each with the file-local `kInitialWidths` array. Meanwhile the database side has its own `kTables` with the same ten fields per book and a `totalColumns` helper. The column enums in the header are a third copy of the same ordering. Nothing ties these together, so a change in one place can silently disagree with another.

The fix is a single table of books, one entry per `Book`, and every existing function becomes a lookup into it. Each entry holds its file name, backup name, database table and columns. Each column carries its number, UTF-8 caption, database field, numeric flag, fresh-book width and grid width. I considered keeping the switches and only moving the widths and fields next to them. That would still leave the database code owning its own list, and the schema check would still count its own tables. Putting it all in one header, with the column enums moved there too, lets the database `Table` simply be the layout. `tableOf` then just refuses the report book, which has no table.

The report book is the edge I have to watch. It has no columns and no table, so `bookCaptions` still returns an empty list, as it does today. It also has no backup name now. Today `backupFileName(Book::Report)` yields "tvbaocun.bak". After this change it turns a null pointer into an empty string. I need to check that no caller asks for the report book's backup, and if one does, decide what it should get. A list of just the data books replaces the hand-written three in `keptDataBooks`. The database schema check also counts triggers against that list instead of against `kTables`.

While I'm here I'm adding a small `columnCaption(book, col)` with col counted from 1, matching the enums. It returns an empty string outside the range from 1 to the column count, so callers can name a column in a message without indexing a `QStringList` themselves. For the report book every column number is out of range, so it always returns empty.

`initialBook` should place captions and widths by each column's own number rather than by loop index. The numbers run from 1 to 10 in order, so the result is the same, but the position now comes from the description. The inventory widths in the new table are 10, 22, 6, 10, 10, 12, 10, 18, 11, 18, the same as `kInitialWidths`. The stock-in and stock-out entries need the same check against that array. The database code has to switch from `column.name` and `table.name` to the new field and table members. Other users of `kAllBooks` or the old `Table` shape probably need updating too, and `totalColumns` callers should read the check sums from the layout.

Tests should pin behaviour down against today's literals. That covers file names for all four books, ".bak" names for the three data books, and the exact caption rows. A freshly created book should have row 1 captions and the original column widths. The test should check that `columnCaption` returns empty at 0 and at 11, and the right text at 1 and 10. It should also confirm the generated schema's column lists and numeric types match what `kTables` produced, so existing databases stay compatible.